The clock error estimate is built only from idle stretches. A station that sends text with little or no idle never gets a clock reading, and during text the estimate makes no progress even though the symbol clock is still running. We want the card's sampling error in ppm measured during text too, or during any other non-idle signal, and folded into the same estimate. Readings should then go on at the usual interval for as long as a signal lasts. Also, as tracks grow long, the cost of fitting a track must not keep rising.

Today ClockErrorEstimator works only from the IdleSegment stretches that IdleSegmenter completes. Each stretch gives a timing against the nominal clock. Stretches from one idle run, or from runs joined while the signal never went away, form a track. The estimator fits a weighted straight line to each track, combines the finished tracks by their precision, and posts a reading from inside process() when the estimate is settled and kInterval samples have passed. If a transmission is all text, no stretches arrive and no reading is ever made. The symbol instants the demodulator produces during text go to waste.

The fix is to measure timing from the symbols themselves when the signal is not idle. A SymbolTiming component (in measure/symbol_timing.h) follows the envelope's symbol-rate line and hands back a Result with ppm, variance and a validity flag. I will own one as text_, built from the mode. I will add process_symbols(samples, symbols, mix_hz, idle), which feeds every block to it and passes the segmenter's idle state, so that idle runs stay measured by their stretches and are not counted twice. When SymbolTiming finishes a track, I take it with take_finished() and merge it into finished_ through a new add_result(). A second route that averaged separately is possible, but one combination means idle and text tracks weigh against each other by variance in the same way. The reading logic moves into post(now) so both paths share the kInterval test. For the text path, "now" is text_.samples(), the running sample count, and for idle it stays the stretch centre. Both count samples, so the interval comparison stays meaningful, though I should confirm that SymbolTiming counts from the same origin as segment centres. If there is no current text result and no text track has finished yet, process_symbols returns early and does not touch the estimate. It does clear readings_ first, so a caller reading readings() never sees stale values.

While I am here, I will change the track to keep running sums (w, t, u, tt, tu, uu) instead of a vector of Observation. Fit and predict then cost the same however long the track gets. Joining needs the previous timing for unwrapping, so last_u_ holds it, and track_count_ replaces track_.size(). The join test divides track_noise_ by track_count_, which is safe because that branch runs only when track_count_ > 0. The new-stretch variance divides by track_count_ + 1. fit() must reproduce the old weighted least squares from the sums, including the scatter term, since uu is now the only source of residuals. That needs care with cancellation when t spans a long track.

kOverlapFactor now comes from IdleSegmenter::kOverlapCorrelation instead of a hard-coded 1/6. That keeps the two in step if the stretch overlap changes.

reset() must clear the sums, the count, last_u_, text_ and symbol_tracks_. The constructor initialises text_(mode). Receiver::measure has to call process_symbols on every block with segmenter_.idle(), and emit WM_ENGINE_CLOCKERR for each reading. I need to check that the idle-stretch path still emits its readings too, and that process() and process_symbols() each clear readings_ before the receiver drains it, so that nothing is lost or doubled within a block. symbol_tracks() is exposed for tests and evaluation.

Tests should pin these cases. A text-only signal offset by a known ppm (the evaluation table covers -300..+300) must give readings near the truth. A pure-idle signal must give the same estimate as before the sums rewrite. A mixed signal must not double count. Noise alone or text too weak must give no reading. After reset(), symbol_tracks() must be zero.